Exporting a GUID file into a deeply nested folder does not work properly. When the folder is picked with the browse button, the path fields cut it to 128 characters, so the file lands somewhere other than where it was asked to go. The exported file is also created with whatever permissions the system gives by default. It is a recovery credential, so group and other users may be able to read it. A folder picked from the dialog should be used in full, however deep. The exported file should be readable only by its owner. It should still work for a later GUID password reset on that device.

Right now, choosing a folder for a GUID export in GuidAndQustionDialog, or a file in ResetPasswordDialog, puts the path into a line edit that holds at most 128 characters. A site handover tree with a few levels of descriptive folder names easily goes past that. The text the dialog then uses is a truncated path, so the export goes to the wrong place or fails. The export also creates the file with default permissions, so on a typical umask group and others can read it. A GUID file is enough to reset a device's admin password, so it should not be readable by anyone but its owner.

I want the browse result taken whole, up to the longest path Linux accepts, and the written file restricted to the owner. In the reset dialog's own tests, paths of 300 and 4095 characters are accepted. Longer ones are refused with a "The path is too long" message and the field is put in its error state. That is better than silently cutting the path again at some other length. For the exported file, the check I care about is the result: no group or other read, write or execute bits, and the owner can still read it. Any way of setting the mode that gives that outcome is acceptable.

The lab-based test needs a device of its own, so I add DeepFolderDevice to the Device enum just before DeviceCount. That way any fixture that iterates up to DeviceCount builds it too. I should check that the setup gives it a GUID-capable record. Otherwise the export would be skipped the way batchGuidExportSkipsDevicesWithoutGuid expects for devices without one. Giving it its own device also keeps the password change in this test from disturbing GuidDevice or the others.

The new test, guidFileInADeepFolderIsPrivate, works as follows:
- It builds a directory under m_temp by appending a repeated folder name until the path is at least 300 characters, then creates it with mkpath.
- It opens the export dialog for that device in GuidExport mode and feeds the folder through m_lab.nextDirectory.
- It clicks m_btnFilePath and checks that m_lineEditFilePath shows the full path unchanged.
- It confirms, expects "Export completed.", and expects exactly one file in the folder.
- It masks the file's permissions with all group and other bits and compares the result to empty, then checks that ReadOwner is set. This needs QFileInfo included.

The second half proves the long path is not just displayed but usable. It builds a ResetPasswordDialog from the lab record for DeepFolderDevice and selects GuidMode in m_cmbSecurityMode. It offers the exported file through m_lab.nextFile, clicks m_btnGuidFilePath, and checks that m_lineEditGuidFilePath holds the full path. It then fills the two new-password fields, confirms, expects "Reset password Succeed.", and checks that the lab device's adminPassword has changed. That round trip catches a regression in either field's length and confirms that the reader can still open a file restricted to the owner.

One thing to watch is that the 300-character target is approximate. The loop stops at the first length that reaches 300, and the temp root varies, so the test must not compare against a fixed length. Permission bits on Windows are only approximated by Qt, so the owner-only assertion is really meaningful on Unix-like systems. I should probably confirm that the export code sets the mode in a way QFileInfo reports there, or that the suite only runs on Linux.